When I cancel the Open dialog in the movie player, it still reloads whatever path sits in the text box, as if I had picked something. Picking a file with a long path also behaves like a cancel. Cancel should leave the current movie alone, and any path the system accepts should open.

Today `ShowOpen` returns nothing. It gives the dialog a 260-character buffer, NUL included, or one character more than a longer preset name. A confirmed choice replaces `m_fileName`; a cancel leaves it as it was. So a caller such as `Form1::op_Click` can't tell the two apart. Comparing `FileName` before and after would misread re-picking the same file as a cancel, so I'll have `ShowOpen` return true only when the dialog confirms.

The long-path failure comes from the buffer size. A chosen path that doesn't fit the buffer probably comes back as a failure, which looks like a cancel. I'll size `kMaxFileSize` from the platform's path limit, `kMaxPathBuffer` in the FileDialogs header. That means including the header instead of forward-declaring `FileDialogs`. A preset longer than that limit should still get a buffer of its own length plus one. `op_Click` must skip updating the text box and the movie when the answer is false.

Tests should pin down:
- true on a choice and false on a cancel, with `FileName` kept after the cancel;
- chosen paths of 255, 1000 and one below `kMaxFileSize` characters come back whole;
- a preset 100 characters past the limit gets `nMaxFile` of the limit plus 101.